When a changed source table is re-imported, the confirmation prompt doesn't warn that exam-number corrections made since the last import will be lost. The prompt should list those corrections, which means the re-import code must locate the same log the corrections module writes to.

Right now CorrectionLogName() in the corrections module returns a hard-coded literal, "考号更正.log". The re-import path in the open-table code needs to find the changes made since a table was imported (ChangesSince, using ws.home(), the table name and the stored import time) and pass a text describing them into ReimportQuestion. If each side spelled the file name on its own, a later edit to one could quietly break the warning. So I'm moving the name into a shared core header, core/ChangeLogs.h, as core::CorrectionLogName. CorrectionLogName() keeps its signature and now just returns that constant, so existing callers don't change. That constant presumably still holds the same literal, which keeps existing log files readable. I still need to check that.

Other work comes with this. ChangesSince, LostChangesText and the new ReimportQuestion parameter need to exist in core, and I need to check whether any other module has its own log name that should move into the same header. Tests should pin down three things: CorrectionLogName() returns exactly the core constant, a correction written after the import time shows up in the lost-changes text, and when nothing has been corrected the question reads as it does today.